The tests start helper programs, such as a shell that holds a picture open while writing it and a `cp -p` that makes an old copy. They start them with bare QProcess calls, so these children skip the shared child-process setup the application uses elsewhere. A one-shot `cp` can also hang the suite with no limit. Every child the writer-guard tests start should get the same setup and a bounded wait.

In this writer-guard test, the slow writer is a QProcess that starts /bin/sh directly, and the old-picture copy goes through QProcess::execute. Neither goes through prepareChildProcess from diag/ShellRunner.h, which the application's own launches use. I have not confirmed what that function configures, so I will check it, but the point is that every spawned child gets the same preparation. QProcess::execute also waits with no timeout. For the long-lived writer, I call vesk::prepareChildProcess on it before start, so its start, wait and kill handling stays as it is. For the one-shot cp, a small shared helper in TestSupport is the better fit. It prepares the process, forwards its channels as execute did, waits a bounded time (a 120000 ms default) and returns -1 when the program fails to finish in time or exits abnormally.

That collapses execute's distinct failure codes into -1. The assertion only compares against 0, so nothing is lost here. I include TestSupport.h and the ShellRunner header in this file. The same swap applies to the other tests that spawn programs. The test should still pin down what it does now: the slowly written picture goes up whole, once, after the writer finishes, and a copy with an old timestamp still goes up.